Recognising the files a partial download leaves behind is inconsistent. The identity-file check looks at the whole path, so a file named only ".partial.info" counts as belonging to a target. The bytes file is matched by its extension in just one caller. Both names, and only those, should map to their target, from one shared place, so that every folder scan agrees.

Today TargetOfIdentityFile checks the suffix against the full path string and requires only that the path be longer than the suffix. For "/cabs/.partial.info" the directory part makes it long enough, so it returns "/cabs/" as a target. Its header comment also claims to handle partial files, which it does not. The bytes file is recognised elsewhere by `path.extension() == ".partial"`, inside a private PartialsIn helper. I want one rule: the file name itself must end with the suffix and be longer than it. That rule goes in a shared WithoutSuffix, which strips the suffix from the full path. It backs both TargetOfIdentityFile and a new TargetOfPartialFile. IsPartialDownloadName answers for either. The folder scan moves into a shared HeldDownloadsIn, and the caller that had its own PartialsIn probably needs a look to switch over.

The test should pin the name rules per case. "a.cab.partial" is bytes of /cabs/a.cab, and "a.cab.partial.info" is the identity of it, not bytes. A bare ".partial" or ".partial.info" belongs to nothing. "a.cab" and "a.partial.cab" are not partial names. IsPartialDownloadName must be true exactly when either lookup finds a target.